The keyword probe, like the company search, results and window chrome pieces, takes a single bundled run context, which hides what each piece actually uses. The probe also parks the probe page's industry block and the category id list in shared run state, only so its own picker can read them back. Each piece should state the few collaborators it needs, and the probe should stop leaving transient picker data in shared state.

Today KeywordProbe holds an app::RunContext and pulls Ui, State, Runs and Site out of it. probeKeyword disables the start controls, fetches the probe page with the state's RequestTimeout, writes probe.industryBlock into state.IndustryBlock, empties CategoryId and, when the block contains "cateid", calls runPicker. That method reads the block back from state.IndustryBlock and also stores the collected ids in state.CategoryIds. The ids are already captured by value in the accept handler, so neither round trip through shared state is needed.

I will have the constructor take window::Ui, app::RunState, app::RunControl and a const net::Site directly and keep them as reference members, and I will pass the industry block to runPicker as an argument. This matches how CompanySearch, Results and Chrome are being rewritten, with their controls structs moving into app/controls.h. The header then includes run_control.h, run_state.h and site.h in place of context.h, and the comment no longer mentions IndustryBlock. Any code that still reads IndustryBlock or CategoryIds, and the main window code that builds the probe, needs a check. A test should confirm that CategoryId is emptied on every probe, that the picker opens only when the block contains "cateid", and that the start controls are enabled again afterwards.